When 修改 on a project row meets a row that was saved by someone else meanwhile, the handling should work in the terms the user sees in the list: name, student count and price. Suppliers and materials should behave the same way.

Today fill_list builds each row's texts inline in a lambda: the name, xuesheng_num as a number and format_amount(price). After saving, on_modify calls record_to_show(result) with only the save result. The typed fields stay as entered. If the row was saved elsewhere in the meantime, the list shows the stored version, and the next 修改 is held to that stored row. But record_to_show has no view of how the opened row and the typed record look as listed columns. It probably cannot compare or report them the way the list presents them.

I will move the row projection into a project_texts helper. fill_list and on_modify then share one definition, and the list and the conflict handling cannot drift apart. on_modify passes project_texts(opened) and project_texts(record) to record_to_show. The supplier view gets the same treatment through supplier_texts, and the material view through material_texts. I still need to check that record_to_show's new signature matches every caller. A test should pin down that a concurrent save leaves the typed fields intact, lists the stored row, and reports on the displayed columns, including the formatted price.